Changing the sort order to one the database has no index for yet makes the program build that index by reading every record. On a large collection this takes seconds, and nothing on screen shows that work is going on or how far along it is. The Progress window should appear while a new sort index is built, captioned "Sorting - Please Wait...", with a bar that fills as the build proceeds. No window should appear when an existing index is reused.

Right now applySort, when no existing tag matches the wanted key, picks a new tag name, reopens the record table exclusively and calls record_.addTag directly, with no feedback. When a tag with the same key already exists it is reused and no build happens. So progress belongs only around the addTag call. I'll pull that call into buildSortTag. It sets the caption, takes the record count as the base, and reports addTag's per-record callback through progress_.setPosition. Reading records is probably about three quarters of the work, so the total is records plus a third, and the bar is set full at the end. The window's visibility goes through a new optional hook, progressShown. That keeps the manager free of platform UI, and the main form's wiring shows the real ProgressWindow only when the run's progress is one. BusyScope already gives the on/off-with-guaranteed-off pattern for the hourglass. Rather than copy it, I'll generalise it into a scope over any on/off hook, so a store error thrown mid-build still turns the window off. The countLetters caller moves to the new form.

The test needs a progress object it can inspect. The RecordingProgress class inside the filter-marking test should move into a shared support header so both tests use it. The test should check that a new ascending description sort toggles the hook exactly true then false, and that the caption is right. It should also check that the total is positive and the final position equals the total. Switching back to entry order, whose tag already exists, must not touch the hook.